When the file chooser is asked to start in a folder that no longer exists, or in a path that is really a file, it opens in the folder above that path and puts the path's last part in the file name box. That is confusing, and it invites picking a wrong name. In these cases the chooser should open in the user's home folder with an empty file name.

Today `WidgetDialogs::ChooseFiles` turns `request.startFolder` into a QString and hands it to the Qt file dialog unchanged. When that path does not name a directory, the dialog treats its last component as a file name. It opens in the parent folder and fills the name edit with that component. This happens for a missing folder, a missing nested folder, or an existing file. The fix is to check the folder before use: if it is non-empty and `QFileInfo(folder).isDir()` is false, swap in `QDir::homePath()`. An empty folder keeps its current behaviour. I could walk up to the nearest existing ancestor instead, but for a file or a deleted folder that mostly reproduces the current confusion. Home is a predictable place to start. The substitution goes in a short comment so the reason stays clear, and the file needs the QDir and QFileInfo includes.

The test should build a temp folder containing one file. It should then try three start paths: a missing child, a missing grandchild, and the file itself. For each, it catches the modal `QFileDialog` and asserts that `directory()` equals the home path and that the "fileNameEdit" line edit is empty. It then cancels with Escape and expects no files back. A `seen` flag guards against the hook never running.